A slider bound to an effect's gain variable (such as s.segain.voice) starts with its knob at the minimum when that gain has never been set, even though the effect plays at full volume. The slider misreports what the player hears. Such a slider should start at full until the gain is set. Merely showing the slider must not store any value.

Today a slider takes its starting knob position from its variable's value. An unset variable reads as empty, which counts as 0 and places the knob at var_min. For most variables that is correct. For an effect's gain, though, "never set" probably means the audio side plays it at full, so the knob is wrong. I plan to treat an unset variable whose name is under the s.segain. prefix as var_max when placing the knob. I will not write that value into the variable. Pre-filling every gain variable, or storing the value when the slider is created, would also fix the display. But it would turn "never set" into a stored value, which the audio code and saved state might handle differently. The player should be the only one who ever stores a gain.

The edge cases are a gain that is already set, which must keep its own value, and a variable merely named segain without the prefix, which must behave like any other variable. The test builds three sliders with range 0 to 1000 and checks each knob's X position. An unset voice gain sits at full travel, a music gain of 250 sits a quarter of the way along, and the plain variable sits at the start. It then checks that s.segain.voice is still empty.